The dump-file name is worked out twice: once by DumpFileName and once, without allocating, for the crash record. The two copies already disagree. The crash copy folds case by clearing one bit, so a control byte such as 0x05 can stand in for '%' and open the %HostApp% placeholder, while DumpFileName does not accept it. A crash can therefore write to a different file than the one the log names.

Wanted:
- One placeholder rule, used by both, with a crash path that still never allocates.
- The log's host-then-plug-ins event notifications and its hard-coded count of log kinds follow the same loop and constants the rest of the manager uses.

Today crashDumpName chooses between the fallback name and dumpFile_, then scans for "%HOSTAPP%" on its own. It compares bytes with the 0x20 bit cleared on both sides, and that makes a few non-letters compare equal too. It then calls readlink on /proc/self/exe into a static buffer, cuts an extension that comes after the last '/', and copies the pieces into the caller's buffer. DumpFileName instead upper-cases the pattern, looks up "%HostApp%", and replaces it with ChangeFileExt(RunningProgramPath(), ""). These are two rules for one name, and the bit-clearing fold is where they split. I want a single routine that writes into a caller's buffer and returns the length written, or nothing when there is no room for the terminating NUL. The crash path gives it a stack-free static buffer. DumpFileName sizes a string to dumpFile_.size() + program.size() + 1, which should always be enough because the placeholder is only ever replaced, never grown past the program path. It asserts that, then trims the string. I considered making the crash path call DumpFileName and dropped it, because that allocates at a point where the crash path must not.

One behaviour moves in crashDumpName. When readlink fails, the old code gave up only if the pattern held the placeholder. Now I pass an empty program path, so the placeholder probably becomes empty and the name is still produced. That seems better than writing no crash record at all, but I should confirm it is what the shared routine does with an empty path.

The two notification walks in this file, OnPropertyModified from SetItemsToLog and OnLogChanged from tellLogChanged, repeat the pattern the loader and unloader also repeat: host handler, then plug-ins newest first through ForEachPlugin, each failure turned into a HostEventFailure or PluginEventFailure line. Both here collect their lines and hand them to recordHandlerFailures after the walk. In tellLogChanged that order matters, because logging at once would reach the failing handler again. So I pass the shared walk the "after the walk" mode together with the step numbers that were set before the plug-in loop, 4 and 10, so crash sites report the same steps as before. tellLogChanged used TryHandler and also queued an ExceptionReportLine ahead of a foreign failure's own line. I need to check that the shared walk still does that in this mode and still keeps the HandlerFrame around each call, which I keep inside the lambdas. The plug-in name must also still be read before its handler runs, since the handler may unload it. The "is anyone listening" check in LogIt becomes a shared helper with the same host-or-any-plug-in meaning.

The log kinds have no named count: the statistics array is written as 6 and bounds are written as "<= lkUser". I want one constant for the number of kinds, a static_assert that kKindLetters matches it, and the LogIt guard and formatEntry's assert stated as "< count". That equals the old bound as long as lkUser stays the last kind, and the assert now catches it if a kind is added without a letter. StatisticsBlock's signature and the test that builds its counts need the new size.

Elsewhere, the loader and unloader move to the same walk in at-once mode, with a predicate that stops once the plug-in is gone, and to the shared LogError and LogAction calls.

Tests should drive the shared naming routine directly over a small buffer:
- a dotted directory with an extension that gets stripped
- a program with no extension
- "\x05HostApp%" staying literal, which is the case that diverged
- a plain name with an empty program path
- a 32-byte pattern into 32 bytes giving no result

Each check that gets a name compares the output including its NUL. The existing DumpFileName cases should keep passing unchanged.